The desktop program decides whether there is unsaved work by counting message boxes and cancelled dialogs, which is indirect and often wrong. For example, a new protocol made when nothing was loaded counts as unsaved. Unsaved work should mean changes since the last save or load. File dialogs should also reopen in the last folder chosen, even after a restart.

Today `main` wraps the recording dialogs and messages in `WatchedServices`. That wrapper counts every box shown and every dialog cancelled. It is passed to `Runtime` as both services, and `frontEnd.setSetbackCounter` feeds that count to the unsaved tracking, so a save is judged by the lack of setbacks. Any unrelated message box spoils that judgement. I want the unsaved state to follow what actually got saved or loaded, which probably lives in the unsaved tracking and `Program` and still needs a look. With that in place the wrapper and the counter hook have no use, so `Runtime` takes `dialogs` and `messages` directly. The screenshot and test harnesses must drop the wrapper too.

Remembering the dialog folder across runs probably goes through QSettings. That store needs an organization name, so I set one next to the application name. Tests should cover a save that is cancelled, a save that fails, a new protocol with nothing loaded, and a load followed by a new protocol.